The main window's controls and menu items for the preset slots, the transfer, the about box and the help file are all connected, but none of them does anything yet. Starting the program does not load the saved slot settings. Picking, reloading or saving a slot has no effect. Start transfer, About and Help do nothing. The main window should hand each of these off to its flow. If a preset cannot be saved, the user should get a warning saying so in Japanese.

Right now every one of these Form1 handlers is an empty body, and selectSlot only marks its argument unused. The flows themselves probably already exist in their own units. Each one takes some host interface: the preset flows take a presets host plus a folder, and the transfer takes a dialog host and the file system. So the work here is only wiring. For presets, I build a lightweight Form1Presets adapter over *this on each call instead of keeping one around, because it holds no state. startupLoad first sets slotFolder from programFolder(), and the later reload, save and select calls reuse it. I have to qualify the free functions with pakuro:: where they share a name with the member (startupLoad, selectSlot). Otherwise the member hides them. selectSlot still ignores its int, because the flow reads which option button is checked itself. I'll say so in a comment.

The transfer host is different. It lives on as transferHost_, a unique_ptr that is created lazily on first use, because the dialog probably outlives the call. That means form1.h needs the member, plus the forward declaration or include it depends on. Saving can fail at the platform level, so I catch PlatformError and show a warning through prompts() with the failure message. Load and select stay uncaught, and I should check whether the flows already handle errors there. Tests should pin down that save failure shows the warning text and that repeated transfers reuse one host.